The loginRacingRemoval test doesn't reliably exercise the race it is named for. A background thread deletes and re-inserts user R1 as fast as it can for a fixed number of rounds, and the login loop only runs while that thread is still going. Logins rarely land in the window where the user is missing, so the test can pass without ever seeing a refusal. It should reliably hit both states and fail if either one is never observed.

At present the remover thread loops on `!stop && cycles < 400`. Each pass runs a DELETE on R1 and then immediately an INSERT from the temp `saved` table. The main thread keeps logging in while `cycles < 400`. The user is absent only for the gap between those two statements, so almost every login probably finds the row present. The loop's length also depends on how fast the remover runs, not on how many logins are attempted. The final check is only `admitted > 0`, so a run that never hits the removed state still passes and proves nothing about the race.

I'll pace the remover with a 500-microsecond sleep after the DELETE and another after the INSERT. That makes the absent and present windows roughly equal and long enough for logins to fall into both. The remover then runs until `stop`, and the shared `cycles` counter goes away. The main loop becomes a fixed count of 2000 login attempts, still ending early once `failure` is set. That ties the test's length to the number of logins rather than to remover speed. I considered just raising the cycle count, but without pauses between the steps the DELETE and INSERT would stay back to back and the missing-user window would stay tiny.

The assertion should then require both `admitted > 0` and `refused > 0`, with both counts in the message. The existing `failure` check still catches any other outcome. `stop` is set and the thread joined before the checks, as today.